The GDI canvas and bitmap code each save the DC's original font, brush, pen and bitmap by hand and put them back by hand. Restoring is scattered, order-dependent and easy to get wrong. An object left selected cannot be deleted and leaks. Restoring the DC's original objects should happen automatically and in the right order.

Right now TGdiCanvas keeps raw oldFont_, oldBrush_ and oldPen_ handles. It grabs them with GetCurrentObject in the constructor and selects them back in its destructor and in ApplyFont, ApplyBrush and ApplyPen. TBitmap keeps oldBitmap_, restores it by hand in its destructor and in SetSize, and has to reset canvas_ explicitly first. Whether a font, brush, pen or bitmap is deselected before its owner deletes it depends on every caller remembering to do so.

I want one small RAII type per selection slot. It remembers the original object at construction and can Select and Restore. It restores again when it is destroyed. Members are destroyed in reverse order, so declaring these selections after font_, brush_, pen_ and bitmap_ means each object is deselected before it is deleted. That lets both destructors become default. The TGdiCanvas selections are constructed from dc_, which is declared earlier, so it is set before they read it. Tests should check that objects are deselected before they are deleted and that the DC ends up with its original objects.